If a draw commit reaches the store but its answer is lost with the connection, the station still holds the old counter. Its next draw then fails on the counter that is already logged, and the session is stuck. A station should be able to recover after reconnecting, carry on with the next free counter, and still pass the replay check.

Today a `DrawClaim::Session` carries `nextCounter`, and `DrawClaim::claim` probably uses it and advances it on success. A station that never hears back from a successful claim keeps a copy whose counter is one behind. Its next claim reuses a counter the log already holds and is refused, and nothing brings the session back in line with the store. I plan to add a `DrawClaim::resume(db, session)` call. It reads what the store has logged for this session and sets `nextCounter` to one past the last logged draw. I could make `claim` skip forward on its own when the counter is taken, but that would hide real conflicts inside the normal path. An explicit step after reconnecting keeps `claim` strict and makes recovery a deliberate act.

Resume must be idempotent. Calling it again when nothing new has been logged must leave the counter where it is, not push it further. The draws made after a resume must still replay cleanly. The test claims twice from one session while a copy stays stale. It then resumes the copy and expects counter 3, claims with it, and resumes again expecting 4. Finally it checks that `DrawReplay::checkAll` reports all three draws verified.